The drawing cache's way of pushing its queued work out is changing. The cache now has a commit operation, and the renderer's scissor and stencil paths and its immediate-mode helpers are being moved onto it. The UI rendering tests still call the old flush on the window's DrawingCache to reset it before rendering elements and inspecting the queue. They should use the same operation the renderer now relies on, so the tests keep matching real behaviour.

The text and image tests get the window's DrawingCache, call flush to start from an empty queue, render elements, and then inspect getQueuedTextObjects or isEmpty. In RenderUtils, the scissor and stencil begin/end paths are switching from flush to commit on IDrawingCache. The fill-rectangle and drawLines helpers also start by calling a static DrawingCache::commitPending, so pending cached work goes out before any direct GL drawing. Commit is now the name the renderer uses for emptying the cache. I'm not certain whether flush still exists or now means something different, and I'd need to check the cache header. Either way, the tests should use the same entry point as the renderer.

The change itself is a rename at each reset point. One comes before the first render, one sits between the enabled and disabled renders of the label, and one comes at the end of the text test. In the unknown-images test the reset comes before rendering "scaled" and "barred". The assertions stay the same. There are three queued texts, the disabled label's alpha equals UIElement::DisabledOpacityMult, and the cache is empty when there is no image size or bar.

What the tests must still pin down is that commit actually empties the queue. Without that, the disabled-label check would read a stale first object. It would also break the isEmpty expectation. So the final commit in the text test still matters, because it leaves the cache clean for later tests.